The report preview drops columns when a report is wider than the paper. On narrower paper such as A5, or upright A4, the right-hand columns fall past the canvas and never show, and the viewer warns that they are left out. What the preview shows, and what gets printed, should be every column of the report on every paper from A4 down to A6, upright and across, with nothing reported missing. The preview may shrink the report to fit, but no text that the report holds should be lost from the pages.

Today the test helper ColumnsPastPaper takes a paper width only. It sets the canvas to that width less twice the left margin, and to a fixed height of 1123 less twice the top margin. It then asks ColumnsPastCanvas which columns fall off. That matches what the viewer does now: InitPaper sizes the picture and its paper fields straight from paperWidth and paperHeight, so the canvas can never be wider than the paper. Any report whose ColumnsWidth is more than that overflows, and its right-hand columns drop out of the preview.

The fix I want is for the viewer to lay the report out on a page of the paper's own proportions, large enough to hold its columns, and to shrink that page onto the paper when printing. InitPaper gets that page from PageOnSheet::PageForReport, passing the paper size, the matrix margins and ColumnsWidth. It uses the page for m_loPaperWidth and m_loPaperHeight and for the picture's size. I could have narrowed columns or wrapped text instead, but that changes the report's own layout. Scaling a proportional page keeps the layout exact and only costs size on paper.

The tests must lay out the same way the viewer does, or they check something else. So the helper should build its canvas from the same page call, and ColumnsPastPaper should take a full QSize rather than a width with a fixed height. The height matters now, because scaling the page to the paper's proportions changes it. Callers that pass a single width will need updating to pass a size.

Saying no columns are past the canvas is not enough on its own. I also want proof that the pages show every text. Page -1 of InqPageCellArray gives all rows, which is what the files hold. The union of texts over pages 0 up to PageNum should equal that set. Empty or null values are skipped, and each text is compared by its formatted form. Each call to InqPageCellArray should return 0, with the page number in the failure message.

The papers to cover are A4, A4 across, A5, A5 across and A6, in display pixels, each under its own SCOPED_TRACE. On each one the test expects an empty list of columns past the canvas and the full set of texts. I still need to check how PageForReport behaves when the report already fits: it should probably return the paper unchanged. I also need to check that a very wide report on A6 makes the page grow in height too, so rows split across pages and do not clip. The texts-equal check should catch any loss there.